Logon cost has no benchmark. The default PBKDF2 round count for password hashes is rising to current guidance, which makes every logon pay for one password hash. We need a benchmark that measures a full logon and disconnect at several round counts, so the price of that setting is visible and tracked.

The benchmark file times engine operations such as BM_EngineSelect, but nothing in it times a session logon. Logon is where password hashing happens: a session begins by hashing the password with the database's rounds. The default kDefaultHashRounds is moving from 20000 to 600000, so logon cost changes a lot, and I want numbers for it. I will add BM_OciLogon in its own anonymous namespace. It creates a database once per run through zeloci_create_database_opt, passing the rounds from state.range(0). Each iteration then does a full Connect as SYS followed by Disconnect. A failure to create the database or to connect throws together with the error text.

I will run it at zeltest::kTestHashRounds, at 20000 (the old default) and at 600000 (the new default), with millisecond units. Creating the database stays outside the timed loop, so only logon and disconnect are measured. Rounds below kMinHashRounds would be rejected, and none of these arguments is that low.